The Qt help window has its own hard-coded map from help context numbers (3200, 3300, 3400, 3500) to page names, and its own names for the contents and "using help" pages. A Windows front end is being added that needs the same mapping. Both front ends should open the same page for the same context, and there should be one place to maintain that table.

Right now `HelpPageForContext` in the Qt help code is a switch that maps 3200 to doubles.html, 3300 to input.html, 3400 to target.html and 3500 to overview.html. Anything else falls back to `kContents`. `kContents` and `kUsingHelp` are QString literals in an anonymous namespace. A Win32 front end can't use any of that because it is all QString. I'll move the table and the two page names into platform code (platform/help_pages.h) as plain `std::string_view`. The Qt side then just converts with `QString::fromLatin1`, passing data and an explicit `qsizetype` length, because a string_view isn't guaranteed to be null-terminated.

Latin-1 is fine for ASCII file names, but anything non-ASCII added to the table later would break. The fallback to the contents page for unknown contexts has to move into the shared function along with the table. Tests should pin each known context to its page and an unknown context to the contents page, and should check that the Qt wrapper returns the same strings as before.